The main-window command tests build a `QTMainFrm` but never show it or make it active. `QMdiArea` only keeps an active sub-window while its top-level window is active, so `activeMdiChild()` can return null. The tests then either crash on that pointer or exercise something other than the start-up state a user sees.

Several checks also read `statusBar()->currentMessage()`, which does not reliably hold what the command reported. Each test should run against a shown, active main window, the same as at start-up. Status assertions should compare the exact text each command reports.

Most tests in this file create a `QTMainFrm` on the stack, point `mainWindow` at it and go straight to `activeMdiChild()`. Many dereference the result immediately, for example `window.activeMdiChild()->figContext`. The window is never shown or activated. `QMdiArea` deactivates its current sub-window when the top-level window is not active, so `activeMdiChild()` can come back null. A grid or object-attribute test would then fault instead of failing cleanly, and a command that looks up the active child would silently do nothing. The snap test already works around this by clearing and re-setting the active sub-window, but that only helps if the window can hold an active child at all.

I want each test to begin from the same state the application has at start-up. The window is shown, it is the active application window, and its MDI area therefore keeps an active sub-window. I'll add a small helper in the anonymous namespace that calls `show()`, then `QApplication::setActiveWindow`, and returns the result of `QTest::qWaitForWindowActive`. Each test wraps it in `QVERIFY`. If activation cannot be achieved on some platform, the test then fails with a clear message instead of crashing later.

The other approach the code suggests is to call `mdiArea->setActiveSubWindow` in every test. I'd rather not. It patches over the symptom, and the commands under test would still run in a state no user ever sees. Activating the real window is closer to how the commands are reached. The sibling test file that exercises saving and closing needs the same setup, so it gets the same helper. Some of its tests create the window without assigning `mainWindow`, and there I'll also check that `activeMdiChild()` is non-null before using it.

The status assertions are the second problem. They read `statusBar()->currentMessage()`, but what a command reports probably does not stay in the status bar's temporary message. Those checks should compare `statusText` instead, which probably holds the last status text the application reported. That covers the constraint-mode, snap and grid checks, the last of which should give "No GRID".

Save deserves a precise check. The current test only asks that the message contain "saved in". I'll pin the full text, `1 object(s) saved in "<path>"`, where the path is the canonical path of the saved file, so the object count and the quoting are covered too. I'll also check that the status bar's current message is empty afterwards. That asserts the writer's message is the one left standing and that no "File saved" message replaces it.

Some edge cases need a look. The snap test still clears the active sub-window on purpose to check that nothing changes without a document, so activation must come before that step. The constraint-mode test doesn't touch the active child in the lines I'm changing, so I'll leave its setup alone apart from the status check. If `qWaitForWindowActive` turns out to be unreliable under the offscreen platform used in CI, that should show up as a clean `QVERIFY` failure, which is exactly what I want to be visible.